A loaded table's row map costs memory in proportion to its row count, even before anything is edited. Untouched packed or null rows are stored as one block per few thousand rows. A table with billions of rows, such as a QVD whose fields all have width 0, therefore needs a huge block vector and block-start table before a single edit. An unedited run of any length should cost a single block. Editing a row inside it should turn only a short stretch around that row into a list, not the whole run.

Right now AddRuns cuts every run into blocks of RunLength rows, RunLength being 4096. Reset and Append of a huge packed or null range therefore push count/4096 blocks. For about two billion rows that is hundreds of thousands of blocks, plus matching entries in mStarts. This is the only reason fresh maps scale with row count, since runs themselves hold no array. I want AddRuns to push exactly one block of whatever length, and nothing when count is not positive.

The obstacle is the edit path. Set and Insert call ToList on the block that holds the row. ToList on a single two-billion-row run would materialise an array of the whole run, which is far worse than today. So before ToList, a run longer than RunLength has to be cut so the row lands in a piece of at most RunLength rows. The helper for this takes the block index and the offset by reference. It aligns the cut to a multiple of RunLength and clamps the offset to count-1, because Insert may pass off == count when appending at the end of a run. It emits up to three pieces: the prefix run, the RunLength piece, and the suffix run. Packed pieces get base plus their start, and null pieces get base 0. The helper then replaces the block, calls Restart(b), shifts off by the cut point, and returns the index of the middle piece. List blocks and short runs pass through untouched. I copy the block by value before erasing, which is cheap because a run holds no refs.

In Set, the early return for a no-op write (a null into a Nulls run, or the matching packed ref into a Packed run) must happen before the cut. That way a redundant write never splits anything. Insert's backing-up to the previous block's end still happens first, and the cut comes after it. Limiting the list to RunLength also keeps it well under MaxListLength, so the existing splitting logic still applies normally. Erase and other paths that call ToList probably need a look too, to check whether they also need the cut. The header comment and the RunLength description should say that runs have any length and RunLength is now the size of a cut-out piece.

A test should Reset with INT32_MAX packed rows and expect one block. It should then append the same count of nulls and expect two blocks. Then it should Set in the middle and at the last packed row, Insert exactly at the end of the packed run, and Set the last null. After that it should check that the block count stays small, and that neighbours of each edited row still read their packed values or NullRow. It should also check that the total number of listed rows stays within a few RunLengths, and that ForEach reports one span per block.